Today the update server keeps its catalogue and statistics only in local SQLite files. Every node reads its own copy, so running several nodes means re-importing the catalogue on each one. We want `--db` for serve, catalogue import/export and statistics export to also accept a `postgresql://USER@HOST:PORT/DB` URI. With a URI, the catalogue and the statistics live in that one database, and a catalogue imported anywhere reaches every node within 2 seconds. We also need an explicit `db migrate` command that brings the schema up to date and prints its version, because serving refuses an older PostgreSQL schema. The help text must describe all of this.

Right now the command-line parser treats `--db` as a file path for every command. Serve takes an optional `--stats-db` that, according to the help text, defaults to statistics.db beside the catalogue. Catalogue import and export read or write a SQLite file. Statistics export expects the statistics file. Nothing in the parser knows about a second kind of store, and there is no command for preparing a schema, so a PostgreSQL deployment has neither a way to be named nor a way to be migrated.

Most of the work happens elsewhere: store location resolution, the stores, migrations and a listener for catalogue changes. In this file I need three things. The first is a new `db migrate` subcommand. The second is a consistency check that uses the shared helper `is_postgres_uri` from store_location.h, so that the parser and the runtime agree on what counts as a URI. I don't want a separate prefix test here that could drift from that helper. The third is updated usage text. The command_line struct gets a `db_migrate` action, and main dispatches it to a function that calls `migrate_stores` and returns non-zero if the version it reaches is not the latest.

For parsing, I follow the shape of the existing per-command functions. `parse_db` first requires the word `migrate` right after `db`, and otherwise fails with "db needs migrate". Then it loops over options and accepts only `--db` and `--stats-db`, reading each value with `in.value_of`. Any other option is rejected with a message that names it. Missing `--db` is an error, as it is for the other commands. The new command is wired into `parse_command_line` next to catalogue and statistics.

The main edge case is `--stats-db` combined with a PostgreSQL `--db`. With PostgreSQL the statistics share the catalogue's database, so a separate statistics file would be silently ignored or would be misleading. I reject the combination in both serve and db migrate with the same message, "--stats-db is for SQLite: with PostgreSQL the statistics share its database". In serve the check goes right after the `--db` presence check, so the user sees the earliest relevant error. Statistics export has no `--stats-db`, so it needs nothing new in the parser. Its `--db` just names either the statistics file or the URI, and the runtime skips the file-existence check for URIs.

The help text changes so that serve and catalogue import/export show `FILE|URI`, and statistics export shows `STATISTICS.db|URI`. The serve paragraph explains that a PostgreSQL database holds both catalogue and statistics, has to be migrated first with db migrate, and propagates an imported catalogue to every node within 2 seconds. The new db migrate paragraph explains the difference between the two backends. With SQLite it migrates the catalogue file and the statistics file, which serving migrates anyway. With PostgreSQL it is required before serving, because serving refuses an older schema. In both cases it prints the version.

Tests should pin down several things. `db migrate --db x` parses to `db_migrate` with the path set. `db` alone and `db other` fail. An unknown option fails. A missing `--db` fails. `--stats-db` is accepted with a SQLite path but rejected with a postgresql:// path, for both serve and db migrate. Serve with a URI and no `--stats-db` still parses. It is also worth checking that the usage text mentions db migrate.